The header comments of the project's classes do not say what kind of Qt thing each one is. A reader cannot tell from the comment whether a class is a QObject, a widget, or a plain C++ type. Each type's leading comment should state this, so readers know at a glance whether signals, parenting or thread rules apply.

The Logger comment describes only the behaviour. It calls the class a handle on the structured system log, with a subsystem, a category and three levels. It then covers the placeholder formats, the choice between journal and stderr, and the KESTRINE_LOG and KESTRINE_LOG_LEVEL variables. It does not say that Logger is neither a QObject nor a QLoggingCategory. A Qt reader who sees "category" may well assume it wraps QLoggingCategory, and that assumption is worth heading off.

I am doing the same sweep across the other headers: each one gets a short kind-of-type prefix, such as plain class, value struct, or QObject that owns something. For Logger I prepend "Plain class (no QObject, no QLoggingCategory)" and keep the rest of the comment's wording as it is, rewrapping it to the wider line length the neighbouring comments use. No code changes, so nothing needs a test. I only have to check that the comment still matches the class declaration, which stays a plain class with a (subsystem, category) constructor.